The help window closes when the dialog that opened it closes. For example, asking for help from the anomaly report loses the help page as soon as the report is dismissed. Help should stay open on its own until the user closes it, and it should end when the program ends. It should also close with Escape or Ctrl+W.

Today showTopic picks an owner for the single CHelpWindow. That owner is the active modal widget if there is one, otherwise the top-level ancestor of the caller, and the window is reparented whenever the owner changes. This works around the fact that an application-modal dialog blocks every window it does not own. The cost is that help dies with whichever dialog happened to own it. I'll build the window with no parent at all, so the constructor takes nothing. The parent argument is then used only to centre the window on the caller's screen. For the blocking problem, ModalDialog::exec can make parented dialogs window-modal, so they block only their own window and not help.

With no owner, the window must not keep the program alive. So I turn off WA_QuitOnClose and close it on aboutToQuit. Escape and Ctrl+W get shortcuts that close it. I also give the window, its toolbar and its Contents action object names so tests can reach them. A test should run the anomaly report window-modal over a main window, press Escape, and click Contents through real window-system mouse handling. It should then check that help is still open after the report is gone.